The Accounts part of the main window does nothing yet. The boxes, check boxes and grid are not tied to the BBS table, and Add new, Save, Cancel and Delete have no effect and are never enabled or disabled. Users need to add, edit and delete forum accounts there. Each account must be checked before it is written: no blank field, and an interval of at least 10 minutes. New accounts need sensible defaults, and passwords must be stored enciphered. If DB.mdb cannot be opened, one error message should appear and the window should still open and close cleanly, with nothing editable.

Today every account handler in the main window is an empty stub. `bindAccounts`, `showCurrentAccount`, the dsBBS before-post and new-record hooks, the password get/set pair, and the execute and update handlers for the four actions are all empty. `updateActions` calls the update handlers directly. Once they contain real code, any exception they throw would leave the event dispatcher, and an error could pop up at every idle moment. The destructor also never releases the database. I will make `updateActions` loop over the handlers and catch `std::exception` around each one, logging it with qWarning. I will also call `Database::close()` once the pages and their profile are gone.

For binding, I tag each QLineEdit with its field name and react to `textEdited`. Free-text fields (BBS, IPHost, UserID) can go straight into the dataset on each keystroke. Password, ReplyLimit and Interval cannot: a half-typed number fails conversion, and the password has to be enciphered as a whole. So those boxes only record that they are pending. A separate step applies them in field order before a save or a row change, so the first bad box is the one reported. That step trims characters with codes 32 and below, rejects non-integers with `notAnInteger`, rejects values outside -32768..32767 with `valueOutOfRange`, and focuses the box at fault. Typing into a browsing table first calls `edit()`. On an empty table that starts a new row whose defaults can overwrite the box, so I put back the typed text and the cursor position.

Validation lives in `dsBBSBeforePost`. Every field, taken in `fields()` order, must be non-empty after the same blank-stripping. Then Interval below 10 raises `intervalTooShort`. I strip only codes up to 32 rather than using QString::trimmed, so an ideographic space still counts as content. New records default to ReplyLimit 5, Interval 30, AutoReply off and AutoWatch on. Passwords go through `VanduEncrypt` and `VanduDecrypt` with `PasswordKey::load()`. A stored value that cannot be deciphered shows as an empty box instead of failing.

The grid is display-only. Editing it in place would bypass the pending-box logic, so I set NoEditTriggers on it. When the grid's current row changes, I queue the move rather than doing it inline, because resets and removals inside CachedTable also move the grid's index. A guard flag stops the dataset-to-grid sync from feeding back into itself. If the post is refused during a move, the dataset keeps its row and the grid snaps back to it. Ctrl+Delete on the grid deletes after confirmation but leaves the change cached until the next Save or Delete. Save cancels an untouched Edit or Insert instead of posting it, so an empty new row vanishes quietly, and then calls `applyUpdates`. Delete confirms, deletes and applies. Add new and Delete are enabled only in Browse, Save and Cancel only in Edit or Insert.

When the table is inactive, as with a broken DB.mdb, `showCurrentAccount` makes the boxes read-only and disables the check boxes. CachedTable needs work alongside this. The row indicator has to refresh on current-row and state changes. An unchanged master filter must not post or reset the detail, since the master signals every state change. A null master value should hide all detail rows.

Tests should pin the validation order and messages. Blank-only and control-character values are refused, an ideographic space is accepted, Interval 9 and -5 are refused, 10 is accepted, and ReplyLimit 0 is accepted. A refusal must write nothing to the file. On startup, a missing DB.mdb should be created with both tables. A file that is not a database, a folder, or an unreadable file should each give exactly one error mentioning DB.mdb. The window should still open with read-only boxes, every account button disabled, and no boxes raised while idle.